The touch button matrix has no way to leave a place empty. A menu whose commands change with the user's permissions or the order's state now has to drop missing commands, so the remaining buttons shift position. Staff then can't rely on muscle memory. We want to mark a place as empty so that nothing shows there, not even the highlight. The other buttons must keep their positions across re-layouts, and every place must start filled again on a new distribution.

Right now `disponer` positions each button from `d.posiciones[i]` and then unconditionally calls `show()`. `moverPivote` shows the highlight whenever `m_n > 0`. So a caller that wants a gap has only one option, which is to leave a caption blank, and that still paints an empty button. Making the button smaller or dropping it from the count would reflow the grid, and a reflow is exactly what we must avoid.

I'll keep a set of empty indices on the matrix, with `setVacio` and a `Vacio` query. The geometry stays untouched, and only visibility depends on membership. That way `disponer` keeps hiding an empty place when a resize lays things out again, and `moverPivote` won't put the highlight over one. When `setVacio` is called, it updates the element right away, but only if `index < m_n`. Beyond that, the button is an extra that isn't in use. If the index is the pivot's current place, it also updates the pivot. `Distribuir` clears the set so a new layout starts full. The order screen will then use it for commands that come back as empty strings.

A test should check these things:
- Marked places are hidden while the others stay visible and keep the same geometries.
- The highlight is hidden over an empty place, also after a resize.
- Clicking a real command shows the highlight and reports that click.
- Re-filling restores every place.